The rule for which subsets' items ignore the specific node (subset 1, or any subset when UNI is 1) is written out by hand in several places, including the item lookup here, and these copies could drift apart. Category probabilities also evaluate each boundary's PHI twice. One shared rule and one pass per item are wanted, with unchanged results.

Right now find_item marks an item as using the specific dimension with `layout.UNI != 1 && Sub != 1`. That is the negation of the flatness test that the E-step and the information pass each spell out their own way. Those two are moving to a single exported `flat_subset(int UNI, int Sub)` in estep.h, next to the new whole-item `category_probabilities`. I'm making it take the bare UNI and subset number, not a RunState, so code that only holds an ItemLayout, as find_item does, can call it too. So this file needs the estep.h include, and its test becomes `!flat_subset(layout.UNI, Sub)`.

By De Morgan the result is the same for every UNI and Sub. An item found in no subset still returns Sub 0 and false. A test should pin the third field of find_item: false under UNI 1 for any subset, false for subset 1 when UNI is not 1, and true for higher subsets. Other hand-written copies of the rule probably still need a search.